Every edit to a task bumps one counter for the whole entity, so anything cached off the store throws away its work on any change. The outline order and link indexes rebuild when only dates moved. The chart re-measures every bar's end and label width after a single edit. On large projects this makes ordinary edits feel slow. Caches need two things. They need to know whether the specific attributes or relationships they read have changed, including records being added or removed. They also need to learn which records changed since they last looked, so they can update only those, and fall back to a full rebuild when that is no longer possible.

Today the store keeps one revision per entity. `touch(Entity)` increments `revisions_[e]` and `valueRevision_`. `insert`, `setDeleted`, to-one and to-many writes, undo/redo replay and `notePrimitiveWrite` all call it with only the entity. `attributeChanged` special-cases the task's `invalid` flag: it bumps the entity revision but not `valueRevision_`. The only question a cache can ask is "did anything in this entity change?". An outline index that reads `superTask`, `viewOrder` and `isExpanded` cannot tell a date move from a reparenting. The chart's extent measurement cannot tell which tasks moved.

To fix this I want `touch` to take the record and the key index, with relationships numbered after the attributes. Each entity then gets a vector of per-key counters, sized in the constructor from the schema's attribute and relationship counts. Insertions and deletions go through a separate `touchLifecycle` with its own per-entity counter. A key's revision is its counter plus the lifecycle counter, because a new or deleted task changes the outline even though no `superTask` was written. The multi-key form sums them, which is monotonic and grows whenever any key does. An unknown key is a programming error, so it throws `std::logic_error` instead of quietly returning zero. The `invalid` flag keeps its current behaviour: it bumps the entity and key revisions but not `valueRevision_`.

For "which records changed", I considered the existing observers in `notify`. They are keyed by name, though, and silent primitive writes never notify, so a reader would miss them. I also considered per-record stamps that a reader scans, but that is the full pass I am trying to avoid. Instead I'll add a journal that `touch` and `touchLifecycle` append to. Readers hold a cursor into it: cursor 0 with an untouched journal means everything since the start. `changesSince` returns the records from the cursor on and moves the cursor to the end. It returns an empty optional when the cursor is behind `journalBase_`, meaning the entries were dropped and the reader must rebuild.

I want to bound memory. Each record remembers its last journal position, and a record already waiting unread is not appended again. "Unread" means its entry is past both `journalBase_` and `journalRead_`, the furthest any reader has read. A second, slower reader may then see a record twice, so the contract is "at least once, in no order". When the journal reaches 4096 plus an eighth of the live records, I drop it. A reader that far behind pays about the same to rebuild, and a full recalculation will not grow memory by one entry per record. `purgeDeletedRecords` must also drop the journal before freeing anything, or readers would get dangling pointers.

Other places have to follow. `Record::notePrimitiveWrite` needs the attribute index, so its callers in the record header change. `Record` needs the journal-entry field. Every replay path has to pass the real key, including the placement loop that writes task attributes one at a time. The header gains declarations for the two `revision` overloads and `changesSince`. The chart view can then measure its extent only over the changed tasks, and re-measure everything when the journal was dropped or when a changed task held the current maximum.

Tests should pin down several things. The outline's key revision stays put when only dates or the name change, and it grows on a reparent, a silent `isExpanded` write, an undo, an insert and a delete. An unknown key throws. Two readers with independent cursors each see exactly the records changed since their own read, including after a re-write and after an undo. A reader far behind, or one past a purge of deleted records, gets the empty optional instead of a partial list.